When a row or column group is folded, the current cell can stay on one of the hidden lines. The user then types into a cell nobody can see. Folding a group, or picking an outline level, should move the current cell off folded lines and onto the next shown line, which is the line holding the group's button, or else onto the line before. The arrow keys should step over folded lines. The outline test should also confirm that folding goes through undo and redo like any other change to the form.

Today SetRowCompageCollapsed, SetColCompageCollapsed, ShowRowCompageLevel and ShowColCompageLevel commit the edit, flip the collapsed state and return. None of them looks at where the current cell sits. If the cursor is inside the group, it ends up on a zero-height line. I could patch this in the view's click handler, but the level buttons and scripted calls would still leave the cursor hidden. So I want one helper that all four TCell entry points call after the state change. For each axis it searches forward from the current line for one not in HiddenLines, and falls back to searching backward from the line before down to 1. It calls MoveToCell only if the row or column actually changes. It has to do nothing when the sheet is invalid or is not the current sheet. I will also update the header comment. Separately, mouse moves over the outline bars should not show the header-resize cursor.

The test should place the cursor on row 4 and fold the inner group. It should then check that the cursor lands on row 6, the button's line. Down from row 2 must reach row 6, and Up must return to row 2. I still need to confirm that the key navigation already skips hidden lines. After unfolding, the test should check that CanUndo reports 1 and that Undo restores the collapsed state, then Redo.